Several test files each carry their own copy of the same small helpers: one runs a CLI command and captures its status, stdout and stderr, and one returns the message of a thrown DatolinoError or "(kein Fehler)". The copies can drift apart. Tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

This test file defines its own CliResult and RunCommand. RunCommand builds a cli::Io from an empty input stream and two output streams, calls cli::RunCli, and returns the status and both captured texts. The file also defines ErrorOf, which catches DatolinoError and returns what(), or "(kein Fehler)" if nothing is thrown. The fuzz regression test has a verbatim copy of ErrorOf.

I am moving ErrorOf into datolino::test in TestFiles. The header needs <functional>, and the source needs data/Error.h. The CLI runner goes into its own support header so that TestFiles does not pull in the cli layer. Using-declarations inside the anonymous namespace keep every call site unchanged, so the file no longer needs cli/Commands.h. The new support source probably has to be added to the test build. No new test is needed: the existing tests must keep passing, and they pin down the "(kein Fehler)" text and the captured output.